When playback has been paused by the user for a while, the player is meant to cost nothing. It doesn't today: the audio stream is closed, but mpv keeps it connected to the sound server as a corked stream. The server still wakes its client for timing updates, so an idle paused program keeps waking up. A long pause should drop off the sound server entirely. Resuming should bring back the same output the user configured, or the default output chain if none was configured.

Right now quietOutput sets audio-stream-silence to "no" when going quiet and then issues ao-reload. That stops mpv from feeding silence, so its own output thread no longer runs about 130 times a second. But the reloaded output still opens a stream on the same server, and that stream merely sits corked. A corked stream is still a client the server talks to, so some periodic wakeups remain. What I want is for the stream to actually leave the server while we are quiet.

The most direct way is to switch the "ao" property to "null" before the reload in the quiet case, and restore the real output list when going loud again. To restore it, the class has to remember what it handed mpv at construction. That is either the caller's audioOutput or the default "pipewire,pulse,alsa,jack,sdl,null" when none was given. So that local becomes a member ao_, kept as a QByteArray declared in the header, and the constructor passes ao_ to mpv_set_option_string. I could have kept audio-stream-silence alone and reached for something else, such as pausing the ao. But only replacing the driver disconnects the client. Reconnecting adds a few tens of milliseconds on resume, which is acceptable after a long hold. The existing position handling around ao-reload (the keepPosition seek) stays as it is. The comment above quietWhenSettled needs to say that the silent output stands in while paused.

Worth testing: after the quiet period the "ao" property reads "null". After resuming it reads back exactly the configured string, for both the default and a custom output. Playback also resumes from the held position, including a stop's return to the start.